A sweep attacks every marked picture and then its unmarked host with the same cell and seed, one input at a time. Each time the noise is drawn again and the rotation's source positions are found again, which doubles the cost of the most expensive steps. The sweep should be able to attack both pictures in one pass. Each result must stay identical, byte for byte and in its reals, to what the one-picture call gives today, so that existing scores do not move.

Today ApplyAttackCell takes one AttackInput and a seed and fills one AttackedPicture. Where it can, it reuses that picture's planes. A sweep that wants the host attacked too has to call it twice. Gaussian noise and salt-and-pepper each create a RandomStream from the step's seed and draw one value per pixel. Rotate works out the bilinear source position of every output pixel. All of that work is identical for the marked picture and the host. So I'll add two-picture forms of AddGaussianNoise, AddSaltPepper and Rotate that draw or locate once and apply the result to both pictures. I'll also add a two-input ApplyAttackCell overload. It runs each picture through the cell together and uses the two-picture forms for those steps. Every other step runs once per picture.

The two results have to match the single-picture results exactly. That means the same draw order per pixel, the same ToByte rounding, and the same handling of reals. That last point includes the rule that a cell outside the experiment is scored on bytes turned back into reals. Pictures of different sizes should throw ArgumentError. Passing the same AttackedPicture as both outputs should throw too, because the two results would overwrite each other.

The test runs several cells through the paired call and through two single calls, then compares Bytes and Reals for both pictures. The cells are Gaussian noise, salt-and-pepper, rotate followed by jpeg, a long chain that mixes a crop with rotation, noise and a median, and "none". It also checks that aliased outputs and mismatched plane sizes are refused.